When a WMF or EMF picture is converted through LibreOffice, the result is the whole page LibreOffice drew it on. The figure sits somewhere on a large white or transparent area. Anything shown, saved or stored from such a picture carries that empty margin, so a small diagram turns into a mostly blank page. Converted metafiles should come back cut to the drawing itself, the tightest rectangle that holds everything drawn. A picture that is a single colour should come back unchanged. The page colour should count whether it is white or transparent.

Today MetafileConverter::render runs LibreOffice headless, reads the PNG it writes and returns that image as it is. LibreOffice lays the metafile on a full page, so the returned image is page-sized with the drawing placed at some offset. The existing tests show this: the fake-soffice test expects the output at the full 30 by 20 size, and the shapes test says outright that where the drawing lands "is not checked". Downstream code then sees a picture that is mostly margin. In the stored-BMP test that margin turns white once transparency is flattened.

I'll add a static cropToDrawing(const QImage &page) and have render return its result instead of the raw image. I'm exposing it on MetafileConverter rather than hiding it inside render so that it can be unit-tested directly, without a fake converter script. For the page colour I take the top-left pixel and compare after converting to ARGB32. That way a transparent page (alpha 0) and a white page are handled the same way, and exact RGBA equality decides what counts as drawing. I could instead have treated near-white as background or looked only at alpha, but either choice would wrongly cut real light or translucent content. Matching the corner pixel exactly is simple and predictable.

The scan goes row by row. For each row it finds the first non-background pixel from the left and, when there is one, the last from the right. It then widens left, right, top and bottom. The crop copies from the original page, not the converted one, so the format stays as it was. Edge cases to cover: a null image returns as it is. A uniform page, where right stays negative, returns unchanged. A drawing already touching every edge yields the full rect, so that is also unchanged. A lone stray dot far from the main shape still counts as drawing and stretches the box. A background-coloured pixel inside the drawing, such as a transparent hole, stays and later flattens to white.

The tests need updating. In the reader test the fake PNG now puts the blue block in columns 5 to 19 and rows 4 to 15, with a transparent hole at (15,10). The result should be 15 by 12, with blue at (0,0) and white at (10,6), the hole after flattening. The BMP storage test gains a second dot at (10,6), so the crop runs from (1,1) to (10,6), a 10 by 6 image. The real-LibreOffice shapes test can now assert that the red and blue rectangles together fill the picture within a few pixels.

The new unit test should pin down several things. A checkered block plus a distant dot on a white page gives exactly the bounding size, with the corners matching the source. A single dot on a transparent page gives a 1 by 1 image of that colour. A blank white page keeps its size. A null image stays null.